The card-artwork code names its free functions inconsistently. Helpers such as SuitColour, SuitSign, Circle, Polygon, Fill, Layer, Frame and Overlay start with a capital letter, like type names, while local helpers such as heart, club and drawIndex start with a lowercase letter. This makes calls hard to tell apart from constructors. I want every function in the artwork namespace to follow the lowercase convention. Where a lowercased name would be vague, or would clash with a common word, it should get a clearer name. Drawing behaviour must stay exactly the same.

Right now the suit-sign file builds its shapes from capitalised helpers. Circle and Polygon are combined by unite to make the heart, Circles and stem are combined by unite to make the club, and Polygon alone makes the diamond. It also exports SuitColour and SuitSign, and its header declares both. In the shared drawing helpers, Solid, Layer, Fill, FillOutlined, Rect, Ellipse, Circle, Polygon, Frame, Overlay and OverlayBothEnds are all capitalised too. Read next to lowercase locals like touchPoint or stem, Circle(left, LobeRadius) looks like it constructs a type. Nothing is broken. The naming just sends the reader the wrong signal.

I'll rename everything to lowerCamelCase. In this file that gives circle, polygon, suitColour and suitSign. A plain lowercase name only works for some helpers. Layer becomes transparentLayer, because it returns a transparent ARGB image. Fill becomes fillShape, Frame becomes drawFrame, and Rect becomes rectangle. A bare rect or frame would read poorly, and would be easy to shadow with a local variable. Ellipse, Overlay and the rest simply get lowercased.

This is a purely mechanical rename. The bodies stay the same, so the geometry and the red-for-'b'-and-'c' colour rule do not change. The default upsideDown argument stays in the suitSign declaration. Every caller has to be updated at the same time: the face drawing in drawIndex, drawPips, drawCourt and drawFace, the court-panel painters, and probably whatever calls DrawFace and DrawCourtPanel. Those two should become drawFace and drawCourtPanel to match. I still need to search the rest of the project for any remaining capitalised callers. The best test is that the project compiles and that the rendered card images are pixel-identical to the ones produced before the rename, for every rank and suit.